When a recording carries both pictures and sound and the camera stops delivering pictures while sound keeps coming, the recording stalls. The multiplexer waits for pictures that never arrive, the sound queue fills, and the sound thread ends up waiting forever while holding the session lock, so Stop hangs too. The failed sound device case is already covered by inserting silence. I want the matching behaviour for a failed camera: after the same 2 s gap the recording keeps going at the picture rate, showing the last picture (black if none came yet). The file should stay decodable with audio and video lengths in step.

Today, for the video-with-sound stream kind, `PutPicture` encodes the frame, writes the video bits, counts it, and bumps `picturesSinceSound_`. Once that count passes `gapPictures_`, `FillSoundGap` pushes silence, so a dead sound device cannot starve the multiplexer. `PutSound` resets `picturesSinceSound_` and hands the samples to `EncodeSound`, copying them first if they are not aligned. Nothing watches the other direction. If pictures stop, sound keeps being encoded and queued, and the multiplexer cannot interleave it without video. The queue fills, the sound thread blocks inside the session lock, and nothing ever frees it.

The fix the code already points to is the mirror image of the silence fill. I'll count sound frames since the last picture. Once they exceed the 2 s gap, I'll repeat the last picture as often as that sound stands for at the picture rate. Like the silence fill, it covers the whole time since the last picture once the gap is passed, not only the part beyond it. `repeatsSincePicture_` keeps me from encoding the same repeats twice on the next sound chunk. I prefer this to loosening the multiplexer's wait or dropping sound. It keeps the stream well formed and the two tracks the same length, and it uses the same encoder path as real pictures.

To repeat a picture I need a copy of it, because the caller's buffer is not mine after `PutPicture` returns. I'll keep a `lastPicture_` buffer sized width × height × 3/2 and fill it in `StartLocked` with black: luma 16 and chroma 128. That way, a camera that fails before delivering anything still yields valid frames. The allocation can be large, so I'll catch `bad_alloc` there, set an error and tear down, the same way other start failures end. Each real picture is copied in and resets both counters. The copy length assumes the caller always passes a full 4:2:0 frame of those dimensions. That is probably what the encoder already expects, but it deserves a look.

I'll split the encode-and-write part of `PutPicture` into `EncodePicture` so the repeats can call it. Repeats should not count as accepted pictures or touch `picturesSinceSound_`, so I'll count them separately as `repeatedPictures` in `Counters`. They also must not reset the sound gap. In `PutSound` I'll add `count / 2` to the frame count, since the samples are stereo, whether encoding went through the aligned or the copied path. The picture gap is filled only when `EncodeSound` returned 1, and the call fails if either step fails. The frame arithmetic uses 44100 Hz, the rate the sound side assumes.

Edge cases: sound arriving while the encoder has failed just returns 0 as before, through the `failed_` checks. When pictures come back, the counters reset and normal encoding resumes. The rounding in the due count means the repeat total can drift by about a picture. The header comment needs the failed-camera paragraph, plus the new members and declarations.

The test should feed a second of pictures, then 90 s of sound alone. That is more than the 2 MiB sound queue holds at 224 kbit/s, so a missing fix would hang. Then pictures return. I'll check that every sound call is accepted and `Stop` returns 1 with no error. The repeated count should be near 24 × 90 within 2. If ffmpeg is present, the file should decode cleanly with video near 92 s and audio within 0.1 s of it.